The app no longer follows a light/dark switch made on the desktop while it runs. The portal's SettingChanged watch never connects, and the only trace is a debug line that hides it. The live switch should work from the first start, with a visible warning when the watch cannot be set up.

DesktopAppearance connects to the portal's SettingChanged signal with a SLOT string naming portalSettingChanged(QString, QString, QDBusVariant). The bus matches the signal's (ssv) signature against the slot's argument types by name. Qt only knows the name QDBusVariant once that type is registered. When DesktopAppearance is built first, before anything else has touched the bus types, the lookup fails and connect returns false. The watch is lost and readPortal only gives the value at start. So I register QDBusVariant with qRegisterMetaType just before connecting. That is cheaper and more local than relying on some earlier bus user to register it, and it is safe to repeat. I also raise the failure to qCWarning. It becomes a plain message, because lastError may say nothing about a failure in the local slot match.

A test should make DesktopAppearance first on a private session bus, before anything else uses the bus. It then sends SettingChanged from a fake portal and checks that the palette switches to dark and back to light. Both directions need checking, with a bounded wait for each, and the test puts back the saved palette afterwards.